When an export is stopped partway, the next export puts the folder right from the record left beside the chosen file. Today that record holds only paths, and recovery decides where each page is by whether a name exists. If another program has written or replaced a file under one of those names since, recovery can move or delete a file the export never wrote. Recovery should act only on files the export itself wrote. A record left by the previous build should be recognised as such, not misread. Exports should also work on file systems that keep no locks.

The record today starts with "quorvelix csv export record 1". It lists "new file page" and "earlier own aside" lines as names in the record's folder, then "listed", then phase words. Nothing in it identifies a file. The recovery side works out where each page is from the names alone: a new page's file that is missing is taken as placed, and a name that exists is taken as ours. `Lock` takes an exclusive flock with no fallback, so a file system without locks fails the export. `Remove` and the failure path in `Create` unlink `path` without checking that the name still points at the file this export holds. A record that another export removed and someone recreated could be unlinked by mistake.

The root cause is that the record carries no marks. I will move to version 2 of the format. Each "new" and "earlier" line gets an explicit page number, and names are stored relative to the record's folder and resolved back with `FileNames::InFolder`. Each earlier line also carries that page's `CsvFileMark`. A new page's mark only exists once its file is whole, so I cannot write it with the list. Instead, `MarkBegun` appends one "whole N mark" line per new page, followed by "begun", in a single append. Recovery can then compare marks, the way `Locate` and `NewFileIsOurs` do, instead of checking whether a name exists. I am not trying to make the old format smarter. Its lines hold nothing that could tell the files apart. A version-1 record is refused with EBADMSG, and `earlierVersion` is set so the caller can say why, rather than guessing.

Parsing has to be strict, because a file under the record's name may not be ours. Numbers are plain digits with no leading zero and at most `kMaxNumberDigits`. Each page number may appear at most once per kind. A "whole" line is accepted only during the writing phase, and only for a page that has a new file and no mark yet. Phases must move forward one step at a time. "undoing" and "undone" may repeat, because an undo that the next export takes up says so again. "begun" may not repeat, and it is accepted only when `EveryNewPageMarked` holds. If the record is unlisted, its pages are cleared. If it was cut off before "begun" was complete, the new-page marks are dropped, so recovery falls back to the unmarked rule.

I also want `NamesHeld`, which returns every name-like word on the chosen, new and earlier lines of the raw text. I keep that text as a member. This works even when `Read` rejects the record, so the names a stray or older record mentions can still be treated as occupied. It skips words that parse as numbers or marks.

For creation I will use `SiblingFile` with `CsvExportPlan::kRecordTag` and the extension length, so naming matches how `CsvExportPlan` names the other files. `PathFor` and `NewId` leave this file. The constructor now takes `chosen` and works out both the record path and a lock file path. `Lock` maps a busy outcome to EWOULDBLOCK, and the lock file stands in where flock is not kept. `DropMade` and `Remove` unlink only while `StillNamed` holds. `Close` releases both the sibling file and the lock. The header, `CsvExportPlan`, `CsvInterruptedExport`, `CsvSeriesSwitch` and the page type `CsvPage`, which now has `NewAt::kBoth`, all have to change with this.

Tests should cover:
- a version-2 record written by `Create` and `MarkBegun`, read back with its numbers, names and marks intact;
- rejection of duplicate numbers, a leading zero, a "whole" line after "begun", "begun" without every mark, and "begun" given twice;
- a repeated "undone" being accepted;
- a truncated last line being ignored;
- marks being forgotten before "begun";
- a version-1 record giving EBADMSG with `earlierVersion` set;
- `Remove` leaving alone a file that replaced the record.